Shutting down a SignalCanceller is slow. Its background thread only notices the stop request when its periodic wait expires, so every run can end up to that interval later than it needs to. Destruction should return promptly, and a stop must never be mistaken for a user cancel.

Right now the constructor blocks SIGINT and SIGTERM and starts a thread that loops on sigtimedwait with a 200 ms limit. It checks stop_ between waits and posts cancel to the MainLoop whenever a signal arrives. The destructor sets stop_ and joins. So the join can sit for up to the full wait, which is pure latency at the end of every run. Shrinking the timeout would only trade that latency for more wakeups. Instead, the destructor can pthread_kill SIGTERM at the thread's own native handle. That wakes sigtimedwait at once. The timeout then becomes a safety net, and I'm raising it to one second.

Because SIGTERM is also a real cancel signal, the thread must check stop_ after the wait returns, so the wake-up isn't posted as a cancel. If the thread has already left its wait, the signal stays pending against that thread and is dropped when it exits. A test should check that destruction returns well under the timeout and that no cancel is posted.